At startup the application never prepares the function library database: the place where that should happen is still a comment. We want every start to open the function library or create it, so the library always holds its stock entry 正比例函数. A damaged library file should be set aside as ".damaged" and replaced with a new one. If the run folder's dat location cannot be used, the library should go into the user's data folder. Any of these fallbacks should be reported in the status bar, never in a dialog box, so that startup is not interrupted. A normal first start should leave the status bar empty.

Today MivaroApplication::Start sets up the run directory, reads the normal template and builds the windows. Where the function library should be prepared there is only a comment saying this waits for the library window. So nothing guarantees a usable library file at startup. I'm giving the library its own startup step, called from Start right where that comment sits. That step takes the path from StartupOptions.functionLibraryPath, or uses "dat/fundb.edb" when that option is empty. It opens the file or makes a new one.

The failure cases need care. A first start with no file should quietly create dat/fundb.edb and seed it. A file that exists but cannot be read as a library should not be deleted. I want it renamed to the same path plus ".damaged", a fresh library made in its place, and the status bar naming where the damaged copy went. If "dat" cannot become a folder, for example because a plain file already has that name, the library should go to fundb.edb inside the Qt AppDataLocation, and the status bar should name that path. I chose the status bar over a message box because startup must not stop on a modal prompt, and the test fixture's scripted dialogs can check that no dialog was raised. Keeping all of this in one startup routine, not in the library window, means it happens whether or not that window is ever opened.

In the startup test I need FunctionLibrary's header for FunctionLibraryPath(), QLabel to read mainWindow().statusText(), QStandardPaths to find the data folder, and std::function to hold each case's setup step. The existing DesignWindow include moves into sorted order.

The test is table-driven with three cases. For each one it resets the app, clears both run/dat and the data folder, runs that case's setup step, and starts the app. It then checks four things: the library names equal exactly {"正比例函数"}, the expected file exists as a regular file, the status text is empty or contains the expected path, and no dialog messages were raised. SCOPED_TRACE labels each case so a failure shows which one it was.